Weapon scripts have no way to describe weapons. The scripts object they talk to offers only the game-mode switches, so a script cannot say how many weapons exist or give each one its bullet, fire rate, speed, damage, spread, sound, effect, explosion and gravity settings. The scripts need a numbered weapon table they can size, select an entry from, and both set and read back through the existing names (Index, Posun, Kulka, F_Posun, Kadence, Vystrel, Efekt, Bullets, Rychlost, Damage, Rozptyl, sameasweapon, Explo, XCor, YCor, Radius, Gravity). The game must then fire each weapon with the parameters its script gave.

Right now `clsScripts` holds only a `Program&` and the `MODE_*` switches, so it has nowhere to keep weapon parameters. The weapon scripts work with a table: they size it, pick an entry, then assign or read fields one at a time, always on whichever entry is selected. I'll keep a `std::vector<WeaponRecord>` where record i lives at element i - 1, plus an `int16_t m_index` starting at 0. `Index(n)` resizes the vector to n, keeping the records already there, and selects n. `SetIndex(i)` only selects. Every field setter and getter goes through a private `Current()` that has a const and a non-const overload.

I'm putting the table on the scripts object, not on `Game` or in a per-player structure. The scripts write through this object, and the combat side only needs to read one record when a shot is made. `Game::CreateShot` already takes a `const WeaponRecord&`, so a const `Record()` accessor that returns the selected entry is enough to hand the parameters over. I considered a map keyed by index, but the script numbers records densely from 1, so a vector is simpler.

Edge cases. `m_index` is 0 until a script calls `Index` or `SetIndex`, and a script can select past the current size. `Current()` has to decide what happens then, either a script error or some defined fallback, and I still need to settle which one and keep it consistent. Shrinking with `Index` drops the records past n. The boolean fields `sameasweapon` and `Explo` read back as -1 or 0, the script's truth values, and take any non-zero value as true. `Gravity` is a float. The rest are `int16_t`, apart from `Vystrel` and `Efekt`, which are strings. Some setter names (`SetExplo`, `SetXCor`, and so on) differ from the plain property names, so the binding has to map each script property to the right setter and getter.

Beyond this header, the `.cpp` has to implement `Index`, `SetIndex` and `Current`, and `GetScriptClass` has to register each property with its setter and getter. I'll also check that `WeaponRecord` has all these fields under these names. Tests should check that `Index(3)` followed by field writes can be read back. They should check that a later `Index(5)` keeps records 1 to 3 and selects 5, that `SetIndex` switches which record the accessors touch, that the booleans come back as -1 or 0, and that `Record()` reflects the selected entry.